Error snack bars always stay up for a fixed 5 seconds, both from the shared page error helper and from dialog save failures. Some screens, such as the notifications board, want their failures shown for a different length, matching their other notices, without changing everyone else's default.

Today showError picks its anchor (an open modal dialog of the page's window, else the page), prefixes "Erreur: " and calls theme::showSnackBar with a hard-coded 5000 ms. The save helper in the dialog kit, saveOnPress, does the same with its own 5000. A page that uses shorter notices, like the board that wants 4 s for all its snack bars, cannot make its failures match. I'll give showError an int ms parameter and pass it through. In the header it defaults to 5000, so existing callers keep their current timing and need no edits. The anchor logic stays as it is.

saveOnPress gets an errorMs argument captured by the save lambda. Whether it gets a default in its header still needs a look. Its call sites may need updating if it doesn't. A test should pin down that a failure from showError or a failed save shows for the duration passed in, and for 5000 ms when none is given.